When the console layer asks the terminal where its cursor is, input handling goes wrong in two ways. Keys the user types while the layer waits for the answer are lost instead of reaching the next prompt. And if the terminal's answer comes after the layer has stopped waiting, an escape sequence like ESC [ row ; column R lands in the next read and is taken as the user's answer, so a prompt refuses or misreads it. Typed-ahead keys should be kept for whatever reads next, as on a plain console, and late reports should never reach a prompt.

Right now `ConsoleInput::underflow` asks the tied `ConsoleOutput` to `write_held()` and then reads from the descriptor straight into its buffer with `calls_.read`. It knows nothing about terminal queries. So any code that writes a cursor-position request and reads the reply from the same descriptor either swallows keys typed in the meantime or leaves a reply that arrives too late in the stream. The next `ask_int` or `ask_word` then gets those bytes.

I'll give the input two pieces of shared state. The first is `typed_ahead`, a string of bytes the query code read but that were not the report. The second is `late_reports`, a count of reports that were asked for and have not yet come. A `read_more` call serves `typed_ahead` first and only then reads the descriptor, so the query code and the streambuf get bytes in the same order. I prefer this to pushing the bytes back into the get area. A query can happen while the buffer still holds unread bytes, and a plain string that both sides drain through one function avoids rearranging the buffer.

In `underflow`, after each read and while `late_reports` is above zero, I scan for complete reports. Each one I find is cut out by shifting the rest down with `std::copy`, and the count goes down by one. If nothing is left after cutting, the loop must read again rather than call `setg` on an empty range. Otherwise `underflow` would return a character that isn't there.

Recognising a report gets its own function, `cursor_report`, because the query code needs it too. It matches ESC, then '[', then digits, then ';', then digits, then 'R'. It returns the length, the row and the column. It sets `partial` when the bytes end in the middle of a report, and also for a lone ESC. A field with no digits, or the wrong separator, means there is no report. Digits past the sixth are not added to the value, which keeps a long run of digits from overflowing the int. An Escape key followed by something other than '[' is never mistaken for a report. `underflow` only cuts out complete reports. How it should treat a report split across two reads still needs a look.

The tie becomes a plain `std::streambuf*` passed to the constructor and flushed with `pubsync()`. That lets this file drop its include of output.hpp and the `ConsoleOutput` forward declaration. The constructor no longer defaults the system calls, so its callers need checking. Because every read flushes the tied output first, `refuse` can write '\n' instead of `std::endl`. `write_prompt` now reads the terminal flag from `session.console()` and flushes `std::cout` directly, so it can take a const `Session`. Session has to expose that console description.

Tests should pin down several things. `cursor_report` needs cases for a full report, a partial one, ESC alone, ESC followed by some other byte, a field with no digits, and very long digit runs. `underflow` needs cases where a late report sits in the middle of typed text, where a read holds nothing but a report (so it reads on), and where there are more reports than `late_reports` (the extra ones are left as typed). Finally, `typed_ahead` must be delivered before any fresh descriptor bytes.